When the device management screen is opened from the home menu, the device list can show up empty even though the store already holds a device. The list should reflect what is in the store every time the screen appears, not a stale or blank state.

Right now DeviceListViewController seems to fill its rows only at certain points, probably when it is built or when the store signals a change. If the screen is created and pushed from the menu after the store was written, or is shown again later, nothing refreshes it and the rows stay blank. I want the list read fresh from the store whenever the controller becomes visible. So I override showEvent, call ParentViewController::showEvent first, and then call the existing updateMainView. I skip spontaneous show events, the ones from the window system such as un-minimising, because the content has not changed then.

In the test that double-clicks the DeviceManagement menu row, I first store a demo master record with storeDemoMaster. I keep the checks that only two screens are stacked and that the pop type is FromMenu. Then I assert that the top DeviceListViewController reports one row in section 0. That pins down that the list reads the store when it appears instead of staying empty.